The windowed game tests no longer work once the engine's opening book is loaded lazily, at the first search, and not when the board opens. The start-up wait listens for the book line and times out. The tests should wait for a sign that the engine is ready as the board appears. A SIGTERM test that cannot pass under ThreadSanitizer should be skipped there, so sanitizer runs stay green.

The helper that starts a game clicks Player 2, sleeps, clicks Play, and then waits up to 60 in Eventually for the shell to print "book.txt: ". That line now comes only with the first search, which may never happen in a test that just opens the board. The engine still reports its hash table as the board opens, so I make the helper wait for "main hash: " and add a note on why. The one-second settle sleep after the wait stays as it is. I still need to check that the hash line is printed once per game start and not earlier, at shell launch. If it were, the wait would succeed before the board exists.

SigtermWhileTheDialogIsUpEndsTheGameAtOnce has a separate problem. ThreadSanitizer holds back an asynchronous signal until the receiving thread runs instrumented code. The main thread is blocked in SDL's dialog loop, so the SIGTERM is never handled. I skip the test under __SANITIZE_THREAD__ and do not change the signal handling itself. The closing thread's shared state is still checked under the sanitizer by the test that quits before the dialog opens.